When playback moves the position slider's thumb by program, the whole slider repaints, including the channel and its hundred ticks. This happens often during playback and wastes drawing work. Positions shown by the program should repaint only where the thumb was and where it now is. User drags and every other kind of slider change should still repaint normally.

Right now showPosition() blocks signals, clamps the position into minimum()..maximum() and calls setValue(). QSlider reacts to the value change through sliderChange(), and that base handling repaints the whole widget. So every tick from the program redraws the channel and all hundred ticks even though only the thumb moves. I'll override sliderChange() and skip the base call only for a SliderValueChange while a flag is set inside showPosition(). Range, step and orientation changes, and the user's own moves, still go through QSlider. Around the setValue() I take the handle rect before and after, using style()->subControlRect for SC_SliderHandle with an initStyleOption'd QStyleOptionSlider. I grow it by a small frame margin so the handle's frame and focus ring are covered, then update() the union of the two.

Edge cases: if the clamped value equals the current one, the union is just one rect, which is harmless. The flag has to be reset right after setValue(). A test should check that showPosition still clamps, still emits nothing, and ends with the thumb drawn in the right place with no leftover ghost at the old spot.